The dialog benchmarks only cover rigs and imported models up to 100,000 nodes, and they never measure what the user actually waits for on very large or very deep scenes. Add a 300,000-node rig and very deep chains, measured only for the time to show and paint, so that scaling and depth costs become visible. The heap checks should stay on the existing 100,000-node shapes.

At present each CDialogShape is a name, a factory and a node count. The fixture opens the dialog or the floor tree with a plain processEvents after show. That probably does not guarantee a paint, so any timing of "shown" may leave out the painting. There is also no way to show an already built dialog or floor tree without redoing the clear, select and build steps. I mark the new large shapes with a shownOnly flag that defaults to false. The existing entries stay unchanged, and other benchmark groups can skip the new shapes. The heap registration has to skip them too. Its filter becomes exactly 100,000 nodes and not shownOnly, because a 100,000-level chain has the same node count.

I add ShowDialog and ShowFloor, which show the widget and force a paint, and I use the same forced paint in the open paths. Depth brings an edge case. Setting the current item on a parent deeper than the tree's expansion limit would auto-scroll and expand every ancestor. So auto-scroll is turned off for that call and turned back on afterwards. A destructor clears the floor tree so that huge trees are torn down on purpose. The tests should show that the 100,000-level chain opens without expanding everything, and that the heap benchmarks still register only for the 100,000-node rig and model.